A control's "use" descriptor ignores the "size" written in the definition source whenever the type takes its size from the source, such as STRING. The compiled descriptor ends up with a different size, and a size outside 1..65535 (0, for example) is accepted with no complaint. The size given in the source should be stored as written, and an out-of-range size should be rejected with the usual member message so that authors find out about the mistake.

In DescriptorSize, types with a fixed size compare any given size against fixedSize and report "a LONG has size 4" when it differs. The other types require a size and then return `Integer(*size, "size", 1, 65535)`. SourceReader has two overloads named Integer. One reads a bare value with low and high bounds. The other looks a member up in an object and takes an int32_t fallback. With two int literals, overload resolution prefers the object overload, because 1 matches int32_t exactly while int64_t needs a conversion. So the call probably searches the number for a member named "size", finds nothing and returns the fallback 1. The real size is lost and the bounds are never checked. The other call sites, such as `Integer(*value, "color", -1)`, are just as easy to misread.

Adding a cast at this one call would fix the bug, but the trap would stay for the next caller. I would rather give the two overloads different names, IntegerValue for a bare value and IntegerMember for a member with a fallback, and update every caller: Bits, the "at" positions, the font fields, "places" and both uses in DescriptorSize. Tests should check that a stored size survives as written (20 for one control, 3 for another), that a STRING with size 0 fails with "member \"size\" must be 1..65535", and that a LONG given size 2 still reports "a LONG has size 4".